The driver keeps several small private helpers, and each file has its own copy. Reading the wall clock in seconds exists in three places. "Log a critical message and end the run with this code" exists in two. Writing the predictor program file through a temporary name and a rename is coded inline in the delivery code. The copies can drift apart: one of them already cannot pass an exception along with the critical message. Each of these jobs should have one shared implementation, and users should see the same exit codes, messages and output file contents as today.

In the delivery code, `epoch_seconds()` reads `system_clock` as a double. `end_run()` logs through `log::critical` and throws `core::ExitRequest`. `number()` turns an int-or-double `Value` into a double for the `stopat` setting. `write_program()` streams the predictor text and a newline into a hidden `.name.partial` file beside the target, then renames that file over the target. If the rename fails it deletes the partial file and raises `core::OSError`. The main driver file has its own `epoch_seconds()` and a `fail()` that accepts an optional `std::exception_ptr`. The reporting code has `now_seconds()`, which does the same thing as the other two clock readers. So the same elapsed-time arithmetic is built from three separate clock readers, and two exit helpers differ only in whether they can forward an exception.

My plan is to keep one version of each. The clock reader becomes `core::epoch_seconds()`, and all three files include the core clock header. The driver header gets a public `critical_exit(code, message, exc = nullptr)` marked `[[noreturn]]`. Its signature follows `fail()` because that is the more capable of the two. `end_run()` and `fail()` are then deleted, and every call site calls `critical_exit()`. I considered a third option: leave `end_run()` as a thin local wrapper. I rejected it because it would keep the second name alive for no gain. The `[[noreturn]]` attribute matters here. In `check_model_road()` and `build_model()`, the calls are followed by code that assumes control has not returned.

For `stopat` I will call `a.get_double("stopat")` and drop `number()`. Before that, I need to confirm that `get_double` accepts a value stored as an int, as `number()` did. If it throws on an int, a plain `-stopat 90` would break. This is the riskiest part of the swap.

For the program file I will call `state::write_file_replacing()` with the printed predictor plus `"\n"`. The new comment only promises that the file is replaced as a whole. I still need to read that helper. It should write to a temporary name and rename. It should clean up the temporary file when the write fails. It should report failure as `core::OSError`, or at least something the run wrapper handles the same way. If it writes the target in place, an interrupted run could leave a truncated program behind, and that would be a regression. Whether it keeps the `.partial` naming probably does not matter to users.

Other edits follow from these. `<chrono>` and `<fstream>` leave the delivery file. `<ctime>` stays, because `getHeader()` still uses `localtime_r` and `strftime`. The reporting file drops `<chrono>` as well. The driver header needs `<exception>` for the `std::exception_ptr` parameter. The header's elapsed time keeps its meaning: `set_starttime` and the header subtraction now read the same clock function.

Tests should check a few things. The `NN` and effort rejections must still exit with code 1, and the two ONNX rejections with codes 52 and 65, with the same message text. Integer and fractional `stopat` values must both produce the expected target accuracy. The written program must equal the printed predictor followed by exactly one newline, with no leftover temporary file in the directory. A failed write must surface as an error and not leave a partial target. The run report's `end_time` must not be earlier than its `start_time`.